Calls from an expression to a script procedure or function that takes up to three by-value arguments still carry too much overhead per call, and call-heavy scripts such as recursive functions feel it most. Each call goes through an extra forwarding step from the expression node to the routine. It also re-derives facts that stopped changing once the routine first ran: which variable holds Result, whether the body has a single statement, and whether a recursive call has locals to set aside. I want these calls cheaper, with exactly the same behaviour on success, on error, and under recursion.

Today an expression that calls a script routine lands in TfsDesignatorNode::ReadValue. That forwards through the DirectFixed pointer to the noinline CallFixed<N>, which evaluates the arguments and then runs RunReady<N> inline. RunReady works out several things on every call. It computes the Result item as IsFunction ? LinkedItem : nullptr, fetches body->Statements, and checks Count() to choose between performing the single statement and PerformList. For a recursive call it always compares savedFor_ against ItemsVersion() and checks savedLocals_, inside an inline try block. The cleanup is a lambda that captures main, body, params, previousActive, recursive and `in` by reference, and the compiler probably keeps all of that in memory across the body's statements.

All of these facts are known once the routine becomes ready. So NoteReady is where I record them: readyResult_ for the function's Result (null for a procedure) and readyOnly_ for the body's only statement, or null. Caching the statement rests on the body's list being fixed after it has run; a late-bound designator changes inside a statement, never the list. I want to keep that assumption written in a comment beside the cache. For recursion, BuildSaveList sets a hasLocals_ flag. The hot test is then recursive && (version changed || hasLocals_), marked unlikely. The rebuild and its error handling move into a noinline LocalsToSave, which releases `in` if BuildSaveList throws. locals.Start keeps its own try so the arguments are still released if it fails.

I considered keeping the lambda and hoping the optimiser sees through it. Instead I make the cleanup an always-inline member, EndReady<N>, that takes only `in`, previousActive and recursive, and reads everything else from the routine again. That way nothing has to live in a closure across the body. It must reset ExitRequested, BreakRequested and ContinueRequested, clear IsRunning, restore ActiveProgram, Executing and CallDepth, and swap the parameters back, in the same order as now, on both the normal path and the throwing path. The raw copies of Result, going in and coming out, use LoadRaw/StoreRaw rather than plain assignment; I still need to confirm what those helpers guarantee before relying on that.

To remove the forwarding step, CallFixed's body becomes an always-inline CallFixedInline<N>, and CallFixed stays as a noinline wrapper for the existing DirectFixed users. A new final subclass, one per arity from 0 to 3, calls CallFixedInline directly from its ReadValue. Once linking has set DirectFixed, it takes over the designator from the plain node, copies its fields, takes its ParentNode, and the old node is freed. Other arities stay plain. Because the new subclass needs private access, it is declared a friend.

That replacement affects other code. AsDesignatorNode and the type check used exact-type tests on TfsDesignatorNode, so they would no longer recognise the new nodes; a shared IsDesignatorNode helper has to cover all four. LinkPlainOperands has to return the node that takes a node's place, so that its callers re-link children and roots. Other places that test for the exact designator type still need a look.

Tests should cover functions and procedures with 0, 1, 2 and 3 arguments through the new node, and a 4-argument call that keeps the old path. They need recursion with locals, to check that locals survive nested calls, and recursion without locals. They also need an exception thrown inside the body, checking that parameters, Result, CallDepth and ActiveProgram are restored afterwards. A procedure should yield null, a body with one statement should be compared with one with several, and a function whose items change between calls should rebuild its save list.